Several test files each carry their own identical copy of a helper that hands a rectangle of map tiles to a player. The shared test fixture should offer this once, along with a shorthand for a rectangular navigation goal, so the copies can go and stay consistent.

The faith and government tests each define a file-local own_land that loops z from z0 to z1 and x from x0 to x1, inclusive on both ends. It writes player + 1 as a uint8_t into territory.owner at index z * map.w + x, so -1 means nobody. The two copies are byte-for-byte the same. I'll move that body into the game_fixture namespace as an inline function. It needs to be inline because the header is included from many test translation units. I'll keep the inclusive bounds and the +1 encoding exactly as they are, so the existing tests keep their meaning. I'm also adding rect, a thin wrapper over game::goal_rect, because tests that aim units at a tile rectangle probably want a short name inside the fixture.

After this, each test file drops its copy and adds a using game_fixture::own_land. Those files are also being wrapped in named namespaces and are pulling notices, alerts and plain_rows from the shared fixtures. The existing tests should pass unchanged. Any other test file that still has its own own_land needs a look, so the names don't clash.